Before a firmware upgrade, the parameter backup is written to a separate "backups" folder, where it sits outside the configuration history. It should instead appear in that history as a snapshot taken "before flash". The snapshot should never be pruned or overwritten, and it should record the controller's device id and firmware version, so that pilots find every saved configuration in one place.

Today ParameterBackup::save takes only the 210-byte block. It makes a "backups" folder under the app data location and writes a parameters-<timestamp>.conf file there. The file is numbered when that timestamp is already taken. The configuration history in SnapshotStore never learns of it. I want save to hand the block to SnapshotStore::take with reason BeforeFlash, so folder() becomes SnapshotStore::defaultFolder(). The store already handles naming and keeping files, so I drop the free-name logic. I do not add a second path through the history.

The snapshot needs the controller's identity, so save gains deviceId and firmwareVersion. The upgrade tool reads these from session.link() before it closes the session. A block equal to the newest snapshot probably reuses that snapshot, and the header comment should say so. When take fails, its reason goes into *error. Tests should check that the backup is the newest history entry, is BeforeFlash, is pinned and carries the firmware version. They should also check that two different blocks still give two paths, and that a blocked data folder still gives an error.